Characters built of three side-by-side parts, like 湖 (氵 beside 胡, which is itself 古 beside 月), are filed with the structure 左右. They should be filed as 左中右, so the structure shown matches how the character is actually laid out.

Today Filer::file takes the structure straight from structureOf on the top decomposition. 湖 decomposes as a(氵,胡), so it comes out as 左右, and the nesting of 胡 as a(古,月) is never looked at. I will stay with the 左右 result from structureOf and only upgrade it to 左中右 when a two-part 左右 character really has three parts across. For each of the two parts I count how many pieces it lays out horizontally. A part counts as split only if it has a decomposition, has no table form, and is of type "a" or "ra". A part with a table form is a radical, and it stays one part. A part with any one-stroke component, like 川 in 顺, also stays one part, so 顺 keeps 左右. A split part contributes max(2, its component count), and any other part contributes 1. A sum of 3 or more becomes 左中右.

The fixtures need 水 and 氵 as radical 77 so that 氵 has a table form, plus entries for 湖 and 胡. The test should pin down 湖 filed under 氵 as 左中右, with parts 氵 胡 古 月, and 顺 should still be 左右. The half/full outside handling afterwards only looks at structures beginning with 半 or 全, so it should be unaffected.